Today the interactive line editor (editing, history, Tab completion, the assist key) is probably built into the terminal program itself. The program therefore depends on it even when input is piped and no editing can happen. The editor should become a separate part that ships beside the program. It should be brought in only when input is a terminal. If it is missing, the program should still run: it prints a short note on standard error saying why, then reads plain, unedited lines. Piped runs must never load it. This keeps the core program usable in reduced installs and scripted use.

Right now `TerminalIo` takes the input and output streams, the interactive flag and the encoding, and presents `Complete` and a parameterless `Assist` as callbacks for the line editor. There is no notion of the editor being absent. The window module already shows the pattern I want: it is found beside the program in the build tree, or where the install put it, and opened with dlopen. That search lives inline in the window loader, so I will lift it into a shared `zemu::LoadModuleEntry(programPath, moduleName, entryName, fault)` and call it from both places rather than copy it. `Session` must pass `options.startup.programPath` into the constructor. The new parameter defaults to empty, so other callers keep compiling.

The editor module talks through a C-style table (`ZemuLineEditor`, `ZemuEditHost`), so the callbacks become static trampolines, `EditorComplete` and `EditorAssist`, that take a `void* user` and forward to the member functions. The module now owns the typed line, so `Assist` must receive the line and the caret, and it returns whether anything was shown. The completion offer hands the module raw `const char*` pointers. The strings behind them, `offeredWord_`, `offered_` and the pointer array, must therefore live in the object until the next completion; otherwise they dangle. `editor_` stays null when the flag is not interactive or the load fails. `editing()` exposes that, and the reading path falls back to unedited lines in that case.

Tests should pin three things. With piped input and `LD_DEBUG=files`, the module's name never appears, and `1+2` still prints `1+2=3`. Under a pty, the loader reports opening the module. A copy of the program placed in a folder without its module prints the note on standard error, still evaluates a line, and exits cleanly on `.end`. That needs the pty helper to accept a program path.